When several filters need the same design, such as one per channel, each one has to run the full coefficient computation, even though the result is identical. I want one biquad to take another's finished design, exactly as if it had been configured with the same settings. Its own running state must stay untouched, and a later Configure with those settings must count as a repeat.

Today a Biquad gets its coefficients only through Configure. Going by the existing test that Configure skips only a repeated design, it records the type, corner, Q and gain and recomputes b0, b1, b2, a1 and a2 when those change. Filters that share one design therefore each pay for the trigonometry. Plain copy assignment would avoid that, but it also copies z1 and the other state, so a channel would pick up another channel's history. Calling Configure on every filter is correct but does all the work again. So I'm adding a member that copies both the coefficients and the recorded settings from a source biquad and leaves the state alone. Copying the settings matters: without them, the next Configure with the same values would not see a repeat and would recompute anyway.

The test needs to pin down three things. First, the copied coefficients must match a fresh Designed result bit for bit, so EXPECT_EQ and not a tolerance. Second, a z1 set before the copy must survive it. Third, Store with the same settings must return false, meaning a repeat. I'll run this on a high shelf, a low shelf with a very low corner and small Q, and a high pass with zero gain, so that more than one design path gets covered.